The twin-profile programs draw their cross-section sketches in black on the window's own background. Each sketch should instead be drawn in its own colour (magenta or violet ink) on white paper. Users then read the sketch as a figure set apart from the form around it.

The sketch builder takes a colour and a paper through its new Colours call, and each twin program's sketch function now picks one. The programs need named values to pass to it. This header is the twin layouts' shared place, so I declare the violet, magenta and white constants here as inline constexpr std::uint32_t values. That way each program's sketch reads as ink and paper and does not repeat bare hex numbers. The values are BGR, which is the order the sketch and window code expect, so the comment has to say so. Violet 0x800080, magenta 0xFF00FF and white 0xFFFFFF happen to be symmetric, but any later colour will not be. The header needs <cstdint> for the type.

While I'm in Layout, I'll note on the groups span that there are at most four groups. The form code probably depends on that bound, and it still needs a look. A test should check that each sketch carries the chosen ink and a white paper.